The test server can only send a body in one go, trickled one byte at a time, or endlessly. Because of that, the reply-ceiling tests never check chunked replies that have no announced length, and never check a reply whose connection drops partway through. I want the server to be able to serve both, so the request code can be tested against them.

Today a TestServer Action only goes through httplib's chunked content provider when trickleMs or endless is set. Trickle writes one byte per call after a wait, and anything else is sent as a single body with a known length. That means the ceiling test in TestRequest only ever sees an announced length. It cannot show that a body over the limit is caught by counting bytes as they arrive, and it cannot show that a reply cut off midway fails and leaves the body empty. I'll add two fields to the header. pieceBytes sets the size of each chunk, and cutAfter, at 0 or more, drops the connection once that many bytes have gone out. A chunked() factory builds such an Action.

I'm not writing a separate provider for this. I'll widen the existing one. The piece size is 1 when trickling and pieceBytes otherwise, capped at what is left of the body. When cutAfter is reached the provider returns false, so no closing chunk is sent. The factory clamps pieceBytes to at least 1. The test should add rows for chunked bodies below and exactly at the ceiling, one byte past it, and a reply broken off midway. Each failing row should check the error text and that the body is empty.